Restoring a partition image from an external image set trusts the named target too much. Today the only check before the restore tool writes a partition table is that the target path is a block device. Afterwards the partition node is found by guessing its name from the number in the image file name and polling for it. Nothing confirms that the image's own partition record agrees with that number, or that the target is a disk we may restore onto. Nothing confirms that the node we then write the image to is the partition the record describes. Refuse mismatches early and write only into the right partition.

Right now `RestoreImage` checks that `target` is a block device through `stat` and `S_ISBLK`, and it takes the partition number from the image's file name. It then runs the restore tool's MBR command. After that it builds the partition path with `partitionDevice(target, number)` and polls through `waitForBlockDevice`, which checks up to `kPartitionNodeChecks` times at `kPartitionNodeInterval` and once more after that, and then writes the image to whatever node appeared. The trouble is that a name showing up as a block device says nothing about which disk it is, whether that disk belongs among the restore targets, or whether the partition there has the start and length the image's table describes.

My plan is to read the image's `.mbr` record with `readPartitionRecordFile` before anything is written. If the record is unreadable, I fail with the reader's message. If its `partition_number` disagrees with the number in the file name, I fail and say the numbers differ. Then I pass the record and target through `admitRestoreTarget` against `currentTargetDisks()`, the same inventory the server restore path now takes through `services.targetInventory`. That one call replaces the bare `isBlockDevice` test. It refuses targets that are not in the inventory, and it hands back the partition extent the record expects. I take only `admitted.partition` from it and let `admitted` go out of scope before the tool runs, because the tool claims the disk itself to write the table. Holding a claim across that step would probably get in the way.

After the tool has written the table, I replace the name guess and polling with `blockdev::findPartition(target, partition_number, extent, partition, why)`. It finds the node by matching the extent and reports its own reason when it fails. I considered keeping `partitionDevice` and checking the extent afterwards, but name-building is exactly the fragile part, and the server path already dropped its partprobe/fdisk wait loop for a shared lookup. Keeping both restore paths on one mechanism is simpler. It also means the `chrono`, `sys/stat.h`, `pause`, and `partition_device.h` includes can go. `log_line.h` now lives under `support`.

Edge cases are these. A missing `.mbr` file fails before any write. A record whose number differs from the file name fails as well. If admission refuses, the reason goes into `markFailed` together with the image name, and the function returns 1. If the partition is never found, or its extent does not match after the table is written, the image is not written. I still need to check that `findPartition` itself bounds its wait for the kernel to create the node, since the polling here goes away.

Tests should check that a mismatched or missing record stops the restore before the MBR command runs. A target outside `currentTargetDisks()` must be refused. The image command must receive the partition `findPartition` matched by extent, never a node guessed from the name.